The main relay form handles its seven time fields, Edit2 through Edit8, as separate hand-named members. Each field has its own exit handler, and the curve dialog and the chart window each keep a local list of them. Every change to the time columns means editing all of these in step, so slips are easy. The aim is for the fields to be handled uniformly while keeping the same behaviour.

Today CurveButtonClick builds its own six-entry array of Edit2..Edit7 and hands their text to TCurveForm. When the dialog is accepted it writes the results back and then calls Edit2Exit through Edit7Exit one after another, so the checks match those run when the user leaves each field. timeText keeps a second seven-entry array of the same fields, and bindHandlers wires each exit handler by hand. The header is moving the fields into an indexed TimeEdits collection with a single TimeEditExit(column), and INST becomes the last column, kInstColumn. So this function should loop over TimeEdits and take its size from kTapMultiples rather than a literal 6. That keeps INST out because its index is last. The builder also becomes createCurveControls to match the other create* helpers, and buildControls must call it by that name.

The things to check are that kTapMultiples.size() really is six, since TCurveForm and its times() expect that many, and that TimeEditExit runs the same checks the old per-field handlers did. A test should accept the curve dialog and confirm all six fields are updated and validated while Edit8 is left untouched.